The Markdown reader cannot be held to a conversion's resource limits. Every other reader that is meant to run under a budget can refuse input whose tree would grow past a limit. Markdown always parses to completion, however large the result. That includes notebook Markdown cells and fragments that are parsed again, such as raw HTML and footnotes. A crafted document can therefore blow up memory or time in a conversion that was given limits. We want the Markdown flavours, and notebooks through their cells, to fail cleanly with an over-budget error that states which limit was passed. Calls made without a budget should behave exactly as they do now.

At the moment, read_markdown calls parse::parse_markdown with only the text and the flavour's options. The same holds for parse_fragment, which re-parses pieces of text while converting. The parser seems to have an overload that takes a Budget, but the reader never passes one. The reader's own failures are TooDeep, Metadata and TooManyNoteCopies. None of them expresses "the tree passed a limit the caller set." The notebook reader calls markdown::read_gfm per cell, so a notebook inherits the same gap.

I plan to add budgeted overloads: read_markdown(text, flavour, Budget&), plus the three flavour entry points taking a Budget&. The existing signatures will build Budget::unlimited() and forward to them, so their behaviour is unchanged. Inside the reader, ReadState will be constructed from the budget. I would rather do that than thread a Budget& through every converter function, because parse_fragment already receives the ReadState. ReadState will need a budget pointer, and its constructor has to change to match. A small helper, parse_text, will pick the unbudgeted parse when that pointer is null and the budgeted one otherwise. Both the top-level parse and parse_fragment then go through one path. I keep the null branch because ReadState may still be built elsewhere without a budget, and that needs a look.

There are two points where the budget is checked. The first is right after the top-level parse, before the TooDeep check. There is no point walking a tree that is already over budget. The second is after convert_blocks and fill_notes. Raw HTML and note fragments are parsed again during conversion, and the parser's table padding in those fragments can push past the limit there too. Both checks return MarkdownError with the new OverBudget kind. The error's overrun field is filled from *budget.overrun(), so a caller can report which limit was hit. The second check comes before the note-copy check, so an over-budget document reports OverBudget and not TooManyNoteCopies. parse_fragment itself does not stop early when the budget runs out. It keeps producing whatever the parser returns, and the final check catches the overrun. That is acceptable as long as the budgeted parser stops growing once the budget is exhausted.

Outside this file, the header gains the OverBudget kind and the overrun member. The notebook Context will carry a Budget& and pass it to read_gfm. An over-budget Markdown error will map to a new NotebookError::Kind::OverBudget rather than Unreadable. notebook_error_text gets a case for it, and read_notebook and read_notebook_with_media gain budgeted overloads. markdown_error_text probably needs a case for OverBudget that gives the overrun text, because the notebook error uses that text directly as its message. I still need to check that.

One edge case is that the byte order mark and front-matter handling run before any parsing, so they never charge the budget. Another is that a document can stay under budget at the top level and only pass it through fragments. The late check exists to catch that. The budget must also remain usable afterwards, since the notebook charges one budget across many cells.

For tests, I would check the following. A small limit makes read_gfm return OverBudget, with an overrun equal to what the budget reports. The same text with no budget still reads successfully. A document whose excess comes only from re-parsed raw HTML or a note fails with OverBudget, not TooManyNoteCopies. A notebook whose Markdown cells together exceed the budget returns NotebookError::Kind::OverBudget with the overrun text as its message.